The status-line reason buffer in FileTask::ParseResponseHeader has its size written as a bare 256, while the sscanf width of 255 depends on it. Tie the two together so that a later resize of one cannot leave the other behind unnoticed.

Today ParseResponseHeader checks that the header begins with "HTTP/1.1 " or "HTTP/1.0 ". It then scans a status code and a reason phrase into a local char reason[256] with "%d %255[^\t\n]", and logs both when the status is 300 or higher. The width 255 is correct only because it equals the buffer size minus the terminator. Nothing records that link, so shrinking the array alone would let the scan write past it. A scanf width cannot be taken from a macro or constant without fiddly string-pasting. I name the room as a constant beside the other limits and size the array from it. Next to the scan I put a static_assert that the constant is 256, so any change breaks the build until the format is updated too.

The runtime behaviour stays the same. A compile-time check is the right pin here, not a test. The other provider's parser, with its 128-byte StatusText and %127 width, gets the same treatment. A test could still feed a status line longer than the room and confirm that the logged reason is cut to 255 characters.